When a piece from a split has a flipped byte, the merge offers to rebuild it from the split's PAR 2.0 recovery data and then join. That repaired merge does not join correctly today: the rebuilt piece does not survive to be joined. A damaged piece should be rebuilt and the output should match the original file byte for byte. The piece on disk should stay as it was. This path should also be covered end to end, on the Windows build and in the Qt widgets, since recovery data is pointless if the repair cannot finish.

runRepairedMerge rebuilds damaged pieces into temporary files in the output's folder through RebuiltFiles, then calls runMerge on a plan that points at them. runMerge measures the pieces and then calls fs.createStaged(plan.output). Making a staged file clears that folder of temporary files nobody holds. Once a rebuilt piece is written and closed, nobody holds it, so creating the staged output sweeps away the very pieces the merge is about to read. The order of the steps is the bug, not the rebuild.

I could stop createStaged from clearing, or write the rebuilt pieces somewhere else. The clearing is probably there on purpose, to tidy up after interrupted runs, and the rebuilt pieces belong beside the output. So I keep both and change the order. runRepairedMerge creates the staged output first, before any rebuild. Then I split runMerge: the joining loop moves into an internal join that takes a StagedFile&. runMerge keeps measuring and creating the staged file as before, then calls join. A new runMergeInto takes a staged file the caller made earlier, measures the pieces and calls join. I document in the header that a caller writing its own temporary files there must make the staged file first. Measuring still happens before anything is written, so a missing piece still fails early. Commit still happens only after the checks pass.

The tests split a file of 3 × 1447035 bytes plus a tail. They check that the .vol0+1.par2 file exists, flip one bit at offset 12345 of the .002 piece, and merge. The tests should check several things. The question box must read exactly "文件 …$.avi.002 已损坏，可以用恢复数据修复。是否修复后合并？", with the Question icon (style 36) and Yes pressed. The final box must say the merge is done and that the piece was rebuilt. The output must equal the original, and the damaged piece must be left untouched. Where a par2 executable is available, the Qt test also verifies the split's recovery files with it.